The test support header that every test includes has grown into a catch-all. It holds key-event builders, screen and run contexts, the refusing file system and process fakes, all in one place. The fault sweep also keeps its own copy of a fault-injecting file system. I want the test helpers split by concern so each test pulls in only what it uses. I also want the sweep to reuse the shared fault file system instead of duplicating it.

Today the sweep test includes the single platform header for its shared helpers, beside its own sweep platform header. Its sweep helper calls `inject` on its own `SweepFileSystem`, which overrides createFile, getFileType, setFilePointer, readFile and the others, and counts calls by a sweep-only `FileCall` enum whose first value is `open`. I am replacing that with an alias of the shared `BasicFaultFileSystem<PausedAllocations>`, so allocations stay paused as before. The `FileCall` enum then probably comes from the shared fault header, where the open call is named `create`. The sweep's first call therefore becomes `FileCall::create`, though I keep the label "open" so failure messages read the same. Injection becomes a free `injectFileFault` that maps each `FileFault` onto `failCall`, `shortenCall` or `holdFile`. The shared methods count from zero, so it passes nth minus one. The `none` fault disappears.

The include line in this file splits into the contexts, keys and process headers. Every other test that used the old header needs the same treatment, matched to what it uses. The sweep itself is the test: every single-failure run, across all listed error codes, must still end as the rules expect.